Reads from the charge table report failures through an optional error out-parameter that callers can pass as null or forget to check. A failed read then looks just like "no such row". Each read should hand back either its value or its error, so a failure cannot be silently taken for an empty answer. This matters most when a save is being retried.

Today `storedBefore` takes a `DbError&` and returns a plain bool. It passes that error into `table.findSaved`, and `writeNewCharge` has to test both the bool and `checked.failed()`. `findSaved` now returns a single result holding either an optional record or an error. So `storedBefore` should also return a result of bool. When the lookup fails, it passes the read's error up; otherwise it works on the optional record as before. I could unpack the new result inside `storedBefore` and keep the out-parameter, but that keeps the very pattern being retired across the table and `ChargeSaver`.

The caller must check `failed()` before dereferencing. It sets `stored` to true only on success and copies `checked.error()` into `error`, which should probably be empty when nothing failed. Two paths stay as they are. A record with no `saveToken` still returns false without touching the database. `renumbered` is still called only when the stored number differs from the record's.

Tests should cover three cases. A failing `findSaved` must stop the loop with that error and leave `stored` false. A found token must end it with `stored` true. A missing row must let the retry go on.